The web version's teaching tools, such as the theory curve and projector mode, each have to force a full repaint by hand after toggling. They do this from several places, and that is easy to forget or get wrong. The whole canvas gets repainted even when only a small area changed. The projector's background colour is not reflected in the page or in saved pictures either. I want the form's view to pick up the tools' additions on its own after every event and repaint only what they change. I also want "Save picture" to produce an SVG alongside the PNG.

Today WebFormView draws the picture with drawing::drawForm(form_, region, geometry, fitter_, kButtonFace, out), and it passes no knowledge of what the teaching tools add. The background is always kButtonFace, both in paint() and in renderPicture(). When a tool changes something that no control owns, such as the theory curve, the projector toggle, or a set-up read from the page's address, the WebTeachingTools code calls repaintAll(), which schedules a paint of the whole client area. That is a manual obligation spread across toggleTheory, toggleProjector and applyAddressSetup. The dirty region that syncFromModel takes from form_ knows nothing about these changes.

The cause is that the view has no model of the tools' state, so it cannot compute what changed. I want to give it a source: setFormOptions takes a std::function returning drawing::FormOptions. On every syncFromModel the view reads the current options and asks drawing::changedArea(old, new, client rect) for the area that differs. It unites that with the form's dirty region and keeps the new options in options_. Then the usual dirty-region path repaints just that area, and the everything flag still covers full repaints. I prefer a pulled source over a push call from each tool action. The view already syncs after every delivered event, so reading options there cannot be forgotten, whereas the tools would otherwise have to notify at each point. That is also why every repaintAll call goes away and the function itself is dropped. WebTeachingTools installs the source in its constructor as a lambda over formOptions(form). applyAddressSetup loses its early return, since nothing follows the notice any more.

The projector changes the window background, so the stage element's backgroundColor has to follow it. That matters for the margins around the canvas. I restyle it only when now.projector differs from options_.projector, using drawing::windowBackground(now, kButtonFace). A new background() helper gives the same colour to the canvas fill in paint() and renderPicture(), so that screen and exports agree. drawForm gets options_ as an extra argument.

For the SVG I factor the geometry setup out of renderPicture into pictureGeometry(factor). The geometry uses the page's pixels-per-twip from the form's corner and the given device pixel ratio. pictureSvg uses factor 1, collects primitives over an effectively unbounded region just as the PNG does, and calls drawing::toSvg with the rounded client size, clamped to at least one pixel, and the background. savePicture then writes the SVG through PageServices::saveText. The name is always fileName() + ".svg", without the "-2x" suffix, because the vector picture does not depend on factor. The header needs form_drawing.h for FormOptions.

There are some edge cases. Before a source is installed, optionsSource_ is empty, so the sync skips the options step and options_ stays default-constructed. In that state background() presumably reduces to kButtonFace, though that depends on windowBackground's handling of default options and needs a check. setFormOptions calls syncFromModel() right away, so options set before construction, for example from the address, are painted at once. The first read compares against default options, which is what gives that initial paint. The union must cope with an empty dirty region from form_. I rely on RectF::united treating an empty rect as neutral, which I should confirm.

A test should pin down several things. Toggling theory or projector alone schedules a paint covering the area changedArea reports, with no explicit repaint call. The stage background follows the projector state. pictureSvg's width and height match the rounded client size at the page scale, and its background matches background(). A form without options paints and exports exactly as before.